The manual clock used by tests currently lives in the production platform layer. Each schedule test fixture also has to set the UTC time zone and install and uninstall the clock by hand. Test-only clock code should move into the test support area. Installing a UTC manual clock should take one step, so fixtures cannot forget to restore global state.

Right now ScheduleEventTest includes platform/clock.h and holds a platform::ManualClock. Its constructor calls platform::SetTimeZoneForTesting("UTC0") and platform::SetSystemClockForTesting(&clock_), and its destructor resets the clock to nullptr. That pairing is boilerplate that every fixture has to copy correctly. The fake clock also belongs to test support, not to the platform library. The VirtualTime helper in testsupport already takes a ManualClock, so I am moving the clock into testsupport alongside it and switching that helper to the new header and type too. Other users of platform::ManualClock probably need the same update; I still need to check for them.

Instead of a second install/uninstall helper, I am adding an RAII member, testsupport::UtcManualTime. It owns the clock, fixes the time zone, and restores global state on destruction. The fixture keeps a clock_ reference to utc_.clock, so SetNow and the other uses of clock_ stay the same. Member order matters here: utc_ must be declared before the reference. The existing tests should still pass unchanged, which confirms that UTC and the virtual "now" are still in effect.